When the formatter runs on a large text, it keeps every prepared input line in memory until the whole run finishes, so memory grows with document size. It should hold only a bounded window of recent lines and produce exactly the same output as before. There should also be a test showing that long texts still match the literal rules.

Right now SourceLines reserves one slot per input line and keeps every prepared string_view in lines_ for good. Has(i) prepares lines until index i exists, and operator[] indexes lines_ directly. The engine asks for lines in increasing order, so I can keep an offset base_ for lines_[0]. When a request lands kWindow (4096) or more past base_, I erase everything before i and move base_ up. Then Has and operator[] work relative to base_, and the reserve becomes kWindow plus a little slack. I am not making this a ring buffer, because the erase is rare and the vector indexing stays simple. The arena blocks_ still grows, so memory held by the line text is not reduced yet. That probably needs a follow-up, and I still need to check it. I also need to confirm that no caller ever looks back more than the window.

The test has to be long enough to trigger the forgetting more than once, so I generate at least 12000 lines. Now and then it includes a line with embedded CR, CRLF, an ellipsis byte (0x85) and newline. It compares folio::FormatText with reference::FormatText across several option sets, checking both the lines and ManyIndents.